Two dictation sentences read awkwardly when spoken. Paris line 1 says "une ville de sept collines semblable à Rome", which is clumsy French. Bretagne line 6 says "sont alors portées lors des processions", where "alors … lors" repeats a sound that is easy to mishear in dictation. The pupil hears these sentences and has to write them down exactly, so they should be natural and unambiguous to the ear. The expected answers must stay consistent with the new wording.

The sentences are constants in this file. kParis1 is the spoken Paris line, and kParis1Digits is the same line with "sept" typed as "7". kBretagne6 is a single line, and kBretagneSolution concatenates all the Bretagne lines as the full expected answer. I am replacing "de sept collines semblable à Rome" with "aux sept collines tout comme Rome", which is the idiomatic phrasing. I am replacing "lors des processions" with "dans les processions" so the line no longer echoes "alors". I am only rewording these lines, not adding a way to accept both forms: the checker compares what the pupil writes against exact text, and the recording has to say exactly that text.

Several copies have to move together. kParis1Digits has to keep differing from kParis1 only by the digit. The Bretagne line 6 text inside kBretagneSolution has to match kBretagne6 character for character. Any other place that repeats Paris line 1, such as a Paris solution constant, still needs a check. The recordings carry these sentences as speech, so they probably need regenerating. Their part durations are checked per character said against a median, and the new Paris wording has the same length as the old. A test should pin down three things: the solution equals the concatenated lines, the digits variant differs only in "sept", and the regenerated recordings still pass the duration and pace checks.